The discounted payback procedure can fail badly when the rate is close to -100% and there are many periods. In that case (1 + rate) raised to the period's power rounds to zero in double precision, and dividing that period's cash flow by it gives no helpful answer. Users should get a plain error instead. It should name the quantity that vanished, give its rough order of magnitude, and say why that matters. The same applies to the other procedures in this file, crossover rate and equivalent annual annuity, when compounding runs past what doubles can hold.

Right now solve_discounted_payback builds each discounted flow in one expression: it divides flows[t] by compound_factor(rate, whole(t)). It never looks at the factor first. The rate can be just above -1, so 1 + rate stays positive but tiny. Then (1 + rate)^t underflows to exactly zero once t is large, and the division hits a zero denominator. Whatever that produces, it is not an explanation the user can act on. The cause is plain float underflow, not bad input, so the message should say so.

I'll split the loop body. I compute the growth factor once and check it against zero before dividing. When it is zero I return a failure from a small helper, vanished_growth. I'm using the shared vanished() routine from the new range_limits module, which other kernels (baskets, options, return series) are adopting for the same kind of problem. That keeps the wording consistent: "with these inputs, X comes out at about 1eN, smaller than the smallest number…". The order of magnitude has to come from somewhere that does not itself underflow. So I work it out in logarithms as t · log1p(rate) / ln10. log1p keeps precision for rates near zero and still works near -1. If rate is exactly -1 the result is -infinity, and vanished() already leaves the magnitude out when the decade is not finite or is absurdly large. The consequence text says which period's cash flow divides by the factor.

I also make the period argument explicit with static_cast<std::int64_t>(t), since whole() presumably takes a signed integer. Checking the divisor locally is better than catching a division error after the fact. It lets me report the real cause and the period where it happens, rather than a generic zero-division message.

The procedure table rows also get a fifth field, compounding_past_the_doubles. It is probably the overflow-side description for results that grow past about 1e308. crossover_rate, discounted_payback and equivalent_annual_annuity all get it, with nullptr filling the recheck slot where a row has none. I still need to confirm that ProcedureRow accepts that field and that compounding_past_the_doubles is declared in range_limits.h. Tests should pin down four things. A rate such as -0.999999 over enough periods must yield a ValueError that names "(1 + rate) ** t" and the period. The rough 1e-magnitude should appear when it is finite. Rate exactly -1 should still give a clean message, provided the validators let it through. Ordinary rates must give unchanged payback results.